The grid paint benchmarks repeat the same code in several places. Three spots time a single render of a grid widget into an image. Two benchmarks, the page-paint ratio between a million-row and a thousand-row grid and the end-ellipsis ratio between shortened and clipped text, each have their own copy of the warm-up, the paired timing loop and the counter reporting. Adding another paired comparison means copying that block again. I want one shared way to time a paint and one shared way to compare two paints. Every benchmark must keep its counter names, ratio direction and reported timings.

Right now `PaintOnce` takes a `TTextGrid&`, renders its widget into a `QImage` and returns the elapsed seconds. `TTableGrid::Paint` and `TLongTextGrid::Paint` contain the same three lines copied verbatim, because their grids are not `TTextGrid`. `PaintRatio` and `EndEllipsisRatio` each paint both subjects once to warm up. Each iteration then times both, keeps two running totals, sets the iteration time to their sum, and reports the two means in milliseconds plus a ratio. The only real differences between them are which two paints run, what the counters are called, and which total goes on top of the ratio.

The timing duplication goes away if `PaintOnce` takes the common grid base. It only calls `Widget()`, so `TCustomGridLt&` should be enough. The grids held by `TTableGrid` and `TLongTextGrid` are probably subclasses of it, or at least expose `Widget()` through it, and I still need to confirm that before relying on it. `TTableGrid::Paint` has other callers inside that struct, such as `PageDown`, so I keep it as a one-line forward to `PaintOnce`. `TLongTextGrid::Paint` is used only by `EndEllipsisRatio`, so I can drop it. I still need to check that nothing else calls it, and that `Grid` on that struct is a public member I can dereference.

For the comparison I want a helper that takes the benchmark state, two callables returning seconds, and a name for each. Passing `std::function<double()>` is simpler than templating on two lambda types, and the overhead of one indirect call per paint is tiny next to a render. It also falls outside the measured interval anyway, because the clock starts inside `PaintOnce`. I also considered passing grids instead of callables. That would tie the helper to painting a whole grid, and future comparisons may time something else, such as scrolling plus painting. Callables keep it general.

The subtle point is the ratio. `PaintRatio` divides the first subject by the second, big over small. `EndEllipsisRatio` divides shortened by clipped, even though it computed clipped first. So the helper defines ratio as First divided by Second, and `EndEllipsisRatio` passes shortened as First and clipped as Second. That keeps "ratio" pointing the same way, and the names `shortened_ms` and `clipped_ms` attach to the right totals. One side effect is that the warm-up and per-iteration order become shortened then clipped instead of clipped then shortened. Each paint is timed on its own, so I expect no material change, though cache warmth could shift the numbers slightly.

Other details carry over as they are. The iteration time stays the sum of the pair, so manual timing keeps working. The means still divide by `state.iterations()`. The counters are still in milliseconds. I'm adding the include for `<functional>`. The image, the grids and the `state.range(0)` word-wrap choice stay in the benchmark bodies, and the lambdas capture them by reference. That is fine because the helper runs entirely within each benchmark's scope.

There is no unit test for benchmarks. To check this I'd run the benchmark binary and confirm that `PaintRatio` still reports `page_ms_1m`, `page_ms_1k` and a ratio well above one if large grids cost more. `EndEllipsisRatio` should still report `shortened_ms`, `clipped_ms` and a ratio equal to shortened over clipped, with values in line with earlier runs.